Searching the customer list by title with a plain prefix, such as Like 'ab*' or Like '[a]b*', does not reliably find every title that starts with that prefix. A title whose next character lies beyond the basic plane, such as an emoji or a character near the top of Unicode, can be missed, even though the same Like pattern matched against the text accepts it. Prefix searches should return exactly what Like matches, whatever characters follow the prefix. Ordering by title should still follow the Turkish alphabet, with such titles in a sensible place.

A prefix pattern is read as a range over the index on the collation weights rather than matched one row at a time. The upper end of that range is probably built from the weight of the highest character, and `weightOf` gives that character 0x20000. For any other character above the first 0x180 it returns 0x100 plus the code unit. Titles with characters beyond the basic plane probably get weights from their full code point elsewhere in the weighting, and for much of that range those weights are higher than 0x20000. That would put "AB😀 EMOJİ LTD" and "ab\U0010FFFD SON" outside the range, while the Like matcher on its own accepts both.

I could leave out the range reading whenever a title might hold such characters, or filter afterwards. That gives up the index for every prefix search to cover rare titles. The simpler fix is to make the sentinel's weight higher than any weight a character can have, supplementary ones included. 0x200000 is above any code point, so I'll name that constant and have `weightOf` return it for the highest character. Ordering by title is unaffected for ordinary text. It only changes where the sentinel itself falls, so the Turkish order of Ç after C and I before İ should stay as it is. I still need to check that nothing else compares against the old 0x20000 literal.

The tests should insert three new customers: one with an emoji right after "AB", a plain "ABACI TİCARET", and one with U+10FFFD, the near-last code point, right after "ab". Both 'ab*' and the one-element list form '[a]b*' must return all three, ordered by code. The Turkish-order check over the accounts not in use then grows to include them, with ABACI first, the emoji title next, the U+10FFFD title after it, and the existing order following unchanged. The '100%*' case should still return nothing.